Many test files each define their own private helper that runs a callable, catches an Exception, and returns its message, or an empty string if nothing is thrown. Some files call it MessageOf and others call it ErrorOf. Some define it at namespace scope and others as a static member of the fixture. The copies are identical, so they can drift apart, and every new test file needs its own copy. All of these tests should use one shared helper under a single name, so that error-message assertions read the same everywhere and a fix only has to be made once.

Right now each test file carries its own copy of the same function. It takes a const std::function<void()>&, calls it inside a try block, catches const Exception& and returns e.Message(). If nothing is thrown it returns an empty QString. This file names it MessageOf, as do the session-factory, RTTI and options test files. The database-side files name it ErrorOf, and two of them make it a static member of the test fixture. The behaviour is the same everywhere; only the name and placement differ.

I want one definition, named ErrorOf, that every test can reach. I pick ErrorOf over MessageOf because more of the existing copies already use it, including the fixture members. That means fewer call sites have to be renamed. I'll place the shared helper in a test utility header that these files already include, or can include. This file already relies on shared helpers such as ReadFileBytes, WriteFileText and TRecentFileList, so that header is probably the natural home. I still need to check that every affected file actually includes it. The new helper must keep the exact semantics: catch only Exception, return Message(), and return an empty QString otherwise. ConfigOneRefusesALogFileThatIsTheSource depends on that empty string in its non-failing rows, where it compares the result against QString().

In this file the work is to delete the local MessageOf and rename its call sites. Those are the two WriteSections checks in FailedSaveLeavesThePreviousFileWhole, and the CreateSessionFromFile checks for damaged and missing files in DamagedFileFailsWithTheMessageAndChangesNothing. The last is the ConfigOne check. The anonymous namespace stays, because KeysOf still lives in it. The same rename is needed in the other MessageOf files, and the ErrorOf copies, both free and static, just get deleted.

One edge case is name lookup. If any file kept a local ErrorOf beside a shared one in an enclosing namespace, the local one would silently shadow it, or the two would clash. So every copy has to go, fixture statics included. Another is passing a plain lambda, or a std::function member like row.call in LookUpErrors. Both convert to the const std::function<void()>& parameter as they do today, so the shared signature should stay the same. I also need to confirm that <functional> and the header declaring Exception reach every file through the shared header once the local copies are gone.

No new test is needed for the helper itself. The existing assertions pin down its behaviour: exact message text such as "disk full", "Unable to write to " plus the path, and the Cast Error strings. The empty-string result on success is covered by the ConfigOne rows. If the whole suite builds and these expectations still pass, the consolidation has kept the behaviour.